Dragging files from a file manager onto the main window does nothing today. The only ways to load them are the Open command or the command line. A drop should load those files just as Open would, in the order they were dropped, and then repaint the window.

The window procedure dispatches through the MESSAGE_HANDLERS table. Today that table covers WM_CREATE, WM_SIZE, WM_PAINT, WM_COMMAND and WM_DESTROY, so a WM_DROPFILES message falls through unhandled. The window also does not yet call DragAcceptFiles, so the system never posts that message. The handler itself should stay small. It casts wParam to an HDROP and hands it to a new openDroppedFiles, which sits in the open-command code beside openDataFiles. That way each dropped path goes through the same per-file loading the Open dialog uses, including converting tables. openDroppedFiles also calls DragFinish. The handler then calls repaintPage, as Open does, and returns 0.

Elsewhere, createMainWindow must call DragAcceptFiles. The Windows declarations need HDROP, WM_DROPFILES and the drag functions. The test harness needs a way to drop files and to count drops that were never finished. A test should confirm that a drop loads each file in order and repaints the page. It should also confirm that unfinishedDrops is zero afterwards, even when a file fails to load or its unit question is cancelled.